Two tests, the CLI export-to-FIFO test and the SafeFile pipe test, each carry their own copy of a thread that drains a named pipe. The copies already differ in buffer size. One shared fixture for reading a FIFO is wanted, so future pipe tests don't copy it a third time.

Right now the CLI file-verbs test that exports to a named pipe starts a std::thread. That thread opens the FIFO with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks into a captured `received` string until EOF, and closes the fd. The test then runs the CLI and joins. The SafeFile pipe test does the same with a 256-byte buffer. Each file includes <thread> and <fcntl.h> only for this. I'll move the logic into a fixtures class, PipeReader, declared next to TempDir. Its constructor starts the reader thread, and Received() joins and returns the bytes. A destructor that also joins covers the case where a test returns early, for example after a failed assertion, so a joinable std::thread is never destroyed, which would call std::terminate.

The reader still has to start before the writer opens the FIFO, because an open for writing blocks until a reader opens the other end. So construction comes right after mkfifo. One subtlety: m_thread is declared before m_received, and the lambda appends to m_received while the constructor is still initializing members. I need to check that this ordering is sound, or declare m_received first. This test then drops its <thread> and <fcntl.h> includes, and the fixtures source gains <fcntl.h> and <unistd.h>. The existing assertions still pin down the bytes received and that the path stays a FIFO.